Any code path that shows a message or asks a Yes/No question pops a real modal QMessageBox, so automated tests of the configuration sheets block. Tests need to see every message and question, and to give the answer themselves, with no dialog appearing. Normal use should keep the real boxes.

Today showMessage builds a QMessageBox with the icon from iconOf(kind) and the title "Morva Admin", then calls exec(). askYesNo does the same with Yes and No buttons. Both block on exec(), so a test that drives a sheet into a warning or a confirmation hangs and cannot steer which branch runs. I want one process-wide hook that both functions check first. It takes the kind, the text and a flag saying whether this is a question, and returns the answer. A std::function held in a function-local static avoids static-initialisation-order trouble. When the hook is empty, the real box is shown exactly as before.

For a question there is no MessageKind, so I pass Notice. The return value only matters for questions; for plain messages it is ignored. The header has to declare the alias and the setter and include <functional>. Tests should set a handler, trigger a warning and a question, and check the kinds, texts and question flags they receive. They should check that a false answer means No. They should also clear the handler afterwards so it does not leak into later tests.